The fuzz harness has no coverage for the new baseband offset configuration file reader (the bbo.cfg parser). That reader takes text from users and then drives radio matching from what it parses, so malformed input could crash it. It could also accept a file that it then writes back differently, or it could match a radio while leaving the radio's offset rows inconsistent. I want a fuzz entry for this reader. It should check that an accepted file survives a write-and-reparse round trip unchanged. It should also check that a successful match fills the record's rows consistently with its stated row count.

The harness file already has entry points like runModelTable that feed raw bytes into one component and abort on an inconsistency. Nothing exercises bboConfigFileModule yet. That module is now used by both the utility window and the bbo CLI command, and its matchRadio reads codeplug bytes through a RadioProtocol. So a fuzz target needs a radio that answers memory reads without a real link or the full SimRadio. I'll write a small FlatCodeplug that implements RadioProtocol and answers every readMemory with a well-formed memory-read reply frame. The frame has the length nibble, sbep::MemoryReadReply, and the 24-bit address, with every data byte set to one fill value. Writes are discarded. This keeps the target deterministic and cheap. The fill value comes from the first block's lowVersion, so the version check in matching sees a value the block itself names and has a chance to match rather than always failing.

The target's checks are these. If parse rejects the text, or version() isn't 0, or there are no blocks, we stop, because those inputs are simply uninteresting. Otherwise I parse the output of bboConfigFileModule::write(module.blocks()) and require success and block equality, aborting otherwise. That pins the round-trip property, so it depends on bboConfigBlock having operator==, which I still need to confirm or add. Then I build a radioStorage whose model number is the first block's modelKey plus five filler characters plus modelChar. That spacing is my guess at where the model character sits relative to the key. It probably needs a look against modelOffset and the layout the matcher expects, and it might not line up for every block.

When the match result is Matched, getBboRows().size() must equal getBboRowCount(). A mismatch would probably let the update window and the CLI index past the rows. The window does clamp the row count with bboCode::MaxRows for sizing, but that clamp shouldn't be relied on. I also need to include bboConfigFileModule.h and codeplugAccess.h, and to register runBboConfig wherever the fuzz dispatch lists its targets.